The real-engine GUI tests repeat the same setup in every test. Each one clears the item record store, builds window services that don't exit the process, creates the main window, sizes it, shows it, picks a mailbox the way Browse does, clicks Scan and waits for the scan worker to end. This is copied between the parametrised sample test and the demo-mailbox tree test. It is tedious to keep in step and it makes each test harder to read. The shared setup should live in one place so that new real-engine tests can reuse it. The tests' behaviour and assertions must stay the same.

Two tests in this file, RealEngineTest's ScanBrowsePreviewAndConvertASample and RealEngineTreeTest's TickAndBoldRulesOnTheDemoMailbox, each open with the same block. They call itemStore().ClearItemRecords(), take DefaultWindowServices() with exitProcess replaced by a no-op lambda, build a CQuenbyDlg on the stack, resize it to 1100 by 700 and show it. After that comes a second shared block: ChooseFile on the path, a QSignalSpy on scanWorkerEnded, a click on the button named "scanButton", and an ASSERT_TRUE on WaitUntil for the spy becoming non-empty. The sample test does other work between the two blocks, namely connecting to the preview browser's loadFinished and waiting for the first load. The demo test runs them back to back. So I need two helpers, not one.

The first helper builds and shows the window. CQuenbyDlg is a QWidget subclass and probably can't be copied or moved, so it can't be returned by value. I'll return a std::unique_ptr and add the memory include. Each caller then binds a CQuenbyDlg& to the dereferenced owner, which keeps the rest of each test body untouched, since both use window as a reference. Clearing the record store goes into this helper too, because it always happens right before the window is made. ScriptedPrompts is still declared in each test just before the window is created. It stays local because the tests read prompts.notices afterwards. Declaring it before the owner means the prompts outlive the window, which matches the order the original stack objects had.

The second helper chooses the file and runs the scan. The difficulty is ASSERT_TRUE inside a helper. gtest's fatal assertions only return from the current function, so the helper needs a void return type. A failed wait would also no longer abort the calling test. Here that is acceptable: the next statement in both callers is an ASSERT_EQ on the first notice being "Analysis completed", and that would fail anyway if the scan never ended. I could wrap the call in ASSERT_NO_FATAL_FAILURE, but the following assertion already guards the path, so I'll keep the call sites plain.

I thought about putting this in a fixture with SetUp. RealEngineTest is a parametrised TestWithParam and the tree test is a plain TEST, so a shared fixture would mean changing both test kinds. Also, the sample test must wait for the preview browser's first load between showing the window and scanning, which a single SetUp doesn't fit. Free functions in the anonymous area next to Settle and WaitUntil are simpler.

On lifetime: the QObject::connect on loadFinished captures loads by reference. The window is now heap-owned by a const unique_ptr declared before loads. Destruction runs in reverse order, so loads is destroyed before the window. In the original code the window also came before loads, so nothing changes there. Connections die with the window, and no event processing happens at scope exit, so the lambda is never called with a dangling reference.

No new assertions are needed. The check is that both tests still pass, or skip when their mailbox is missing, exactly as before. The SKIP checks stay ahead of the window creation, so skipped runs still create no window.